The driver's callback pointer and block size are written by the host's threads while the streaming thread reads them at every block. These are plain fields, so the access is a data race. They should be read and written without a race so that block delivery stays correct during setup and teardown.

In AAsio, fCallbacks is a plain ASIOCallbacks pointer and fBlockFrames is a plain uint32_t. The host sets and clears the callbacks from its own threads. createBuffers sets the block size while the streaming thread may still be delivering the last block. The streaming thread reads both at each block, so these are unsynchronized concurrent accesses. Making both std::atomic fixes that at the level of individual loads and stores. A mutex would be the wrong tool on the streaming path, and the output code there probably avoids locks already. Nearby fields such as fBufferGeneration are already atomics, so this follows the same pattern.

Atomics alone are not enough if readers load the field twice. requestReset checks fCallbacks for null and then dereferences it again. A clear between those two reads would crash it. So every reader has to copy the pointer into a local once and use only that copy. Other readers of fCallbacks and fBlockFrames still need the same check. A test should probably clear the callbacks while blocks keep arriving and confirm that nothing dereferences null.